The C++ sources do not share one consistent layout. Some files put short free functions on one line and others expand them. Lines run long enough to be awkward to read side by side. Single-statement ifs and loops are split across lines, and switch case labels sit flush with the switch. We want the whole codebase, including the benchmark floor header, the query cursor code and the test helpers, brought to one agreed style: a somewhat narrower line width, free function bodies on their own lines, brief guard statements kept on one line, and indented case labels. Behaviour must not change at all.

The benchmark header builds a floor measurement for the access layer. FloorDatabasePath locates the bundled database. BareDb opens it either immutable or read-only. FloorCodes samples up to 512 code pairs. A bare lookup steps a prepared statement and sums text column sizes and numeric column values, and FloorMultiple reports wall and CPU multiples of that floor. The logic is fine. The layout is what I am changing. FloorDatabasePath is a one-liner free function. The switch over sqlite3_column_type puts "case SQLITE_NULL: break;" and the default branch on single lines, with labels at the same indent as the switch. Guard returns and the benchmark loop body are wrapped onto a second line, and several expressions run past the width I now want.

The cause is the formatter configuration, not anything in this header. The same patterns appear in the query cursor source, the zip and xlsx test writers, and the temp folder and environment helpers. So I am settling the style once for the project and reformatting everything in one pass. Hand-editing one file would drift again on the next format run. The settings I want: a narrower column limit; short free functions expanded, while short member functions defined inside a class body stay on one line (as Clock::operator- does); short ifs and range-for loops kept on one line; case labels indented one level, each label on its own line with its statement beneath; and long calls broken after the opening parenthesis or before a trailing member call such as ->Unit.

I considered keeping the old width and only changing the function and case rules. But the registration lines and the sqlite3_prepare_v2 call read better broken, and the cursor's cell() and the xlsx string builders push past comfortable width too. I also considered allowing short functions everywhere. That would collapse more code than the existing in-class style suggests, so I stop at inline members. The accessLayerLookup registration still fits the new width and stays on one line, while the two bareLookup registrations, being longer, wrap before ->Unit.

The edge cases are the places where the formatter could change meaning rather than layout. The SQL literal passed to sqlite3_prepare_v2 must stay one unbroken string with the same text, since it decides which 512 rows are sampled. The "?immutable=1" suffix must stay concatenated to the encoded file URL. In the switch, the default branch has no break and is last, so moving it to its own line changes nothing, and SQLITE_NULL still falls out with break. Dangling-else risk does not arise: the guards that collapse to one line have no else. ScopedEnv's if/else pair stays multi-line because it has an else.

Beyond these files, every other C++ source probably needs the same pass so the tree is uniformly formatted. Any CI format check will then need to run against the new configuration. I still need to look at whether generated or vendored code is excluded from formatting, so the pass does not rewrite it.

For verification, nothing functional should move. The existing unit tests around the query cursor, the zip and xlsx writers, and the environment helpers should pass unchanged. The floor benchmarks should still register under the same three names with microsecond units, and x_floor counters should still appear. A format check run after the pass should report no differences, which pins the style down for future edits.